The emulated device always answers when it should, so tests can't check how the tool copes when answers get lost on the cable or the network. There should be a configurable share of requests, from 0 to 100 percent, whose answers are dropped. The device must still act on those requests. The drops must be reproducible from run to run. A test should be able to count how many answers were lost.

Right now handleRequest sends a USB burst that doesn't start with 'E','K' to handleCommandText and throws away the reply. Framed requests are recorded and answered, and then applyFault runs. handleCommandText both collects the typed lines and attaches config_.tcpAnswer. I'm splitting it so the USB path calls takeLines, which only records lines. That makes it clear the USB path never answers typed text, so it should never use up a drop draw. The TCP path keeps handleCommandText, sets the answer, and drops it only when a non-empty answer exists.

The decision itself is a xorshift over its own seed, kept apart from garbageSeed_ so fault garbage and drops don't disturb each other. In handleRequest it is checked only after answer() has returned something and the request has been remembered, so the device's state still changes. It returns early when dropPercent is 0 or less, so default runs draw nothing. Each drop increments a counter that droppedAnswers exposes. The JSON config needs a dropPercent key read as an int limited to 0 to 100. Tests should pin down that 0 never drops, 100 always drops while the request still has its effect, and that the drop sequence repeats from one run to the next.